The checkpoint signature code calls stat directly and reads st_mtim. Both are POSIX-only, so this file does not build on platforms without them, Windows for example. The signature should still record each input file's size and modification time in nanoseconds, and a missing file should still be marked with size -1. That way checkpoints keep being matched and invalidated the same way on every platform the project targets.

Right now CheckpointSignature::ofFiles includes sys/stat.h and calls ::stat on each path. It takes st_size and builds the modification time as tv_sec times 1000000000 plus tv_nsec from st_mtim. If stat fails, size is set to -1. The st_mtim field is a POSIX (Linux-style) name, and the whole call keeps the file tied to POSIX headers. The neighbouring file, locale and temp-file code is moving behind a common platform layer. So I'll use a fileStamp(path) helper from common/platform.h that returns an optional stamp with size and modifiedNs. I won't add an #ifdef here, because that would scatter platform branches into model code.

The behaviour has to stay the same. A missing or unreadable file still gives size -1, and modified should be in the same nanosecond units, so that signatures already stored still compare equal. I need to confirm that the helper builds its POSIX timestamp exactly as before. A test should stamp a real file and check its size and a nonzero modified value. It should also check that a nonexistent path gives -1, and that touching a file changes the signature.